The make_picture tool writes test bitmaps but cannot produce one that carries a colour profile. The reader and the contact sheet are learning to find and carry a version-5 info block's profile, whether embedded or linked and whether it sits before or after the pixels. So I want files of that kind on demand from the command line. The tool should take `--profile ICC` to embed a file's bytes, `--link NAME` to name a linked profile, and `--profile-first` to place the profile before the pixels rather than after them. Bad combinations should be refused with a clear message.

Today `main` parses the output path, `--width`, `--height`, `--top-down`, `--info`, `--table` and `--random` into `options`, then hands the layout on. The layout struct already has a `profile` (type, intent, data) and a `profile_first` flag, and the picture writer probably honours them already, since the tests build such files through `make_picture_file`. The gap is only at the command line: nothing here can fill those fields, and the usage text says nothing about profiles.

For `--profile`, the whole ICC file has to become `profile.data`. A small `read_whole` helper reads it in chunks with `fread` and reports failure through `ferror`. If it fails I print the path with `strerror(errno)` and return 1, because this is an I/O failure and not a usage error. For `--link` the data is the name itself, and I store it with its terminating NUL, because a linked profile is a NUL-terminated file name. Each option sets `profile.type` to `profile_embedded` or `profile_linked`. Each branch requires a following argument and no type already set, so the two are exclusive. A second one falls through to the remaining branches, which probably treat it as a bad argument. I leave the intent at whatever default the layout gives.

A profile reference exists only in a version-5 info block. So once any profile is chosen, I force `info_size` to `info_v5_size`. I do this after parsing, so it wins over an earlier or later `--info 40` and the tool never writes an inconsistent file. The usage text should say so. `--profile-first` without a profile means nothing, so after the path check I reject it with a message and return 2, like other usage errors.

Other things to check: whether `<cstring>`, `<cerrno>` and `<vector>` are already included here. A test should run the tool with each of the three profile forms and read the result back with `read_bitmap_stream`. Three things need pinning down: a 124-byte info block, the right type at offset 56, and delivered profile bytes equal to the ICC file or to the name plus its NUL when the profile lies after the pixels. It should also cover an unreadable `--profile` path, which should return 1, and `--profile-first` alone, which should return 2.